Today the fleet tool takes the administrator's password only from NIMBREL_PASSWORD or from a terminal prompt. That is awkward for unattended runs that keep the password in a file. Users want to name a password file on the command line, and the tool should refuse a file that other users could read or change.

Today obtainPassword reads NIMBREL_PASSWORD, erases it from the environment so nothing started later inherits it, and otherwise prompts on a terminal when mayPrompt holds. For a scheduled run, the only choices are the environment or a terminal. I am adding a passwordFile parameter, which comes from a new --password-file setting. When it is set, the file takes precedence. NIMBREL_PASSWORD is still erased if it is present, so the rule about inheritance holds in every path. The declaration's comment has to say all of this.

Only the first line counts. Its line end and any carriage return before it are dropped. The file is refused if it is not a regular file or if group or others may read or write it. The existing empty and too-long checks still apply. The `typed` flag now has to be false when a file is used, because the empty-password complaint names where the password came from. Tests should cover CRLF endings, a missing newline, an empty first line, a mode that is open to others, a directory, and the environment variable being erased even when the file wins.